Fields that the open ORT's feature level hides can still take text that does not come from the keyboard, such as text a screen reader puts in. These fields never show while that ORT is open, so the user cannot see or fix what lands in them. A later save can then stop at a validation box about a field the user has never seen. What is wanted is that a field the feature level hides takes no such text, while fields hidden only by the single-SDU view keep taking it. Then saves are not blocked by invisible fields.

Today Field_Edit::Put_Text, in both its whole-text and ranged forms, refuses text only when Locked() holds, which means the field is read-only or disabled. The free function Put_Field_Text checks the same two things for an unbound QLineEdit before calling setText. Nothing in this path asks whether the field is hidden by the ORT's feature level. Visibility is plain setVisible in the page code, for example in Set_Secured_Visibility and the Show helper. So text that comes outside the keyboard, such as a screen reader's, still reaches fields the user can never see. Those fields then fail validation on save.

I will not test isVisible. That would also block fields that the single-SDU view hides, and those are legitimately the user's to fill. The test case for HSD_Cnfg's Control_72b1[3] speaks text into such a field while it is hidden and expects it to be kept. So the hiding has to be marked as coming from the feature level. The page code switches from setVisible to pages::Show_For_Feature_Level. The edit side then asks Hidden_By_Feature_Level, both from the header I include. I put the three conditions into one local helper, Takes_Text, and use it in both Put_Text overloads and in both Put_Field_Text branches, so bound and unbound fields agree. The header comments need updating to say that such a field takes nothing.

The test opens a level-2 ORT with both SDUs shown. It collects the bound fields that each window still hides, expects at least 60 of them, and switches back to the single view. Speaking into each of those fields must leave its text unchanged, and Save_As must then raise no boxes. A field that only the single SDU view hides must still accept spoken text.